The export code reads everything it needs straight from the main window through a wide host interface: the text, the voice list and the selected voice, pitch, export settings, subtitle style and folder, plus separate hooks for cancelling reading and toggling the sentence highlight. The progress display also has five fine-grained setters that callers must keep in step. So anything other than the window, such as the bench command or the tests, has to impersonate the whole window and even answer the save dialog. I want an export to run from an explicit description of what to export and where. The window should keep only the hooks that really belong to it. The shared test support has to follow.

Today the test host, `ExportTestHost`, implements every `ExportHost` method inline: `exportText`, `voiceEntries`, `selectedVoiceEntry`, `exportPitchValue`, `exportSettings`, `smiStyle`, `exportFolder`, `CancelReading` and `setSentenceHighlight`, among others. `FakeExport` holds an `ExportJob`. `RecordingProgress` mirrors a progress interface with separate frame, bar-width, bar-visible, label-text and label-visible setters. That breadth is the problem. The driver pulls state from the host, and the bench command has to fake save-dialog answers so `ExportAudio` finds a target. With the driver's `run` taking an `ExportRequest` that carries the text, voice name, settings, SMI style and target, the host shrinks to `exportWindow`, `exportVoice`, `progressDisplay`, `setPitchMarkup`, `systemShutdown` and one `setExporting`.

The test host still needs to stand for "the window's state the convert command starts from", so I keep its data members and add two builders. `draft()` gives the text, voice and pitch. `request(target)` adds the current settings, style and target. That lets tests build requests the way the window would, without repeating the fields each time. `FakeExport`'s job becomes an `ExportRequest`. I also move the method bodies out of the header into the source file, since the class reads better as a declaration.

`setExporting` replaces the pair of cancel-reading and highlight hooks. To keep existing test expectations stable, it should log "cancel reading" when an export starts and set `highlight` to the inverse of `exporting`. That matches the old scope that turned the highlight off on entry and back on at exit. The progress display collapses to `showFrame`, `show(width, text)` and `hide`. In `RecordingProgress`, `show` marks the frame, bar and label visible and records both the width and the label, so the recorded `barWidths` and `labels` histories keep working. `hide` clears all three flags. One edge I note is that there is no longer a way to show the bar without a label or to change only the width. Tests that asserted on partial visibility probably need a look.

Other things move with this. The SMI style header now lives under a subtitles folder, so the include path changes here. The bench host is renamed and trimmed the same way, and its command builds a request instead of faking dialogs. The tests should pin down that a request's target, settings and style reach the writers. They should also check that cancel reading and the highlight still flip at the start of an export and that the highlight is restored at the end, and that the progress label and width histories are unchanged.